The reminder notice lets someone cancel the reminder by typing the password and pressing Ok. A wrong password only brings up an error message, and they can try again at once, as often as they like. The password prompt elsewhere already makes people wait after repeated wrong answers. The reminder should do the same and share the same wrong-answer count for the run, so neither one gives unlimited quick tries. While the reminder waits, its countdown must keep running. A right answer should clear the count.

Today btnknowClick checks the password only when ckbAll or chthis is ticked and edtPsw is visible. On a wrong answer it shows the "Password error." message through wsmsgbx1, and the countdown goes on behind it. Nothing is counted and nothing waits. The environment exposes a Throttle pointer, probably to the same TPasswordThrottle that the prompt uses. I want the reminder to report each guarded answer through Answered(right) and to honour the wait it returns. That keeps one count for the whole run, and a right answer here resets it.

I can't block or sleep, because tmr1 has to keep ticking. I also shouldn't reuse tmr1, because it drives the countdown. So I'm adding a separate one-shot timer, tmrWait. It starts disabled. On a wrong answer with a nonzero wait, I disable edtPsw and btnknow, set the interval and start it. When it fires, it turns itself off, re-enables both controls and puts focus back in the password box. One catch: btnknow is the DefaultButton, and the test expects Enter to reach it even while it is disabled. So btnknowClick must return early while tmrWait is enabled, without checking or counting anything. I only consult the throttle when the box is visible, and a null Throttle means no wait. The error message still appears on every wrong answer.

The test should protect with a password and plug in a throttle. It then gives kFreeWrongAnswers + 1 wrong guesses, dismissing each message. After that it checks that the box and Ok are disabled, and that a click leaves ModalResult at mrNone. It checks Ok stays disabled at kFirstWaitMs − 1 and that both come back after one more millisecond, with tmr1 still running. Finally a right answer cancels the reminder, and Answered(false) returns 0 afterwards, showing the count was cleared.